The station-grouping stage works out the k-means clustering and prints the report text in the same call. It takes an output stream and a month number, and it works through one shared workspace. That means the groupings can't be checked or reused without parsing printed text, and tests share state through the common workspace. The grouping should hand back its results as data, and the report should be written from those results on its own, with output unchanged byte for byte. That lets the report be assembled in one place and lets each test run on a clean workspace.

Right now `group_stations(w, NYEAR, NSTAT, NOUT, MONTH)` ranks the stations, runs k-means and writes everything straight to `NOUT`. That covers the month heading for a single month, the " LESS THAN TWO GROUPS - CANNOT CALL KMEANS" line when NSTAT < 3, any IFAULT lines, and the cluster/sum-of-squares and LABEL/GROUP blocks. The test helper `group(NYEAR, NSTAT, MONTH)` reaches for the process-wide `classify_work()`, centres rows with a bare integer shift of 0, and returns whatever was written.

The need is to separate computing from printing. I'll make `group_stations(work, NYEAR, NSTAT)` return a `Groupings` value, and a too-few-stations case stands in for the fewer-than-three path. The printing then lives in a report module with `write_groupings(const Classification&, std::ostream&)`. The month heading comes from the `Analysis` held in the classification instead of an int MONTH, where 0 meant stations versus months. The components writer is moving the same way, so the whole report can come from one `Classification`. I considered keeping the stream parameter and just adding a return value, but that leaves two sources for the same facts and keeps the tests dependent on printing. A single writer over a value type is the cleaner split.

In the tests, `group` now takes the workspace explicitly. It builds the classification with `testing::classification`, picking `Analysis::stations_versus_months()` when MONTH is 0 and `Analysis::one_month(MONTH)` otherwise. It stores the result of `group_stations` in `c.groups` and renders through `write_groupings`. Each test gets its own workspace from `testing::new_work()` instead of the shared one, so leftover state can't leak between tests. `centre_rows` takes `Shift::kNone` in place of 0. The biplot tests follow the same pattern with `Shift::kAboutMean` for 1.

The edge cases matter because the expected strings must stay identical. With two stations and a month, the heading is 58 blanks plus " OUTPUT FOR MONTH  5" before the message. For stations versus months only the message appears, so the heading has to be driven by `is_one_month()`. The empty-cluster case depends on WSS already holding 0.5 from an earlier month. It must still report 1.0E10 (`kNoBestTotal`) and print one " IFAULT = 1 - RETURNING FROM STATEMENT 100" line per try, three before the dashes. That means the fault messages have to be carried in the groupings, or emitted at write time, and not lost now that the computing no longer writes. Since the test now owns a fresh workspace, setting `w->WSS` to 0.5 keeps simulating the stale state on purpose. I also have to check that the writer puts the fault lines after the month heading, as the expected output shows.

Other parts have to move too. The grouping header drops `<ostream>` and includes the classify header for `Groupings`. I'll add `kMostClusters = 4` so the groupings can size their blocks, and KMAX is at most that. The callers in the classify driver still need a look so they build the `Classification` and call the writers in report order. The biplot test is renamed from WriteComponents to BiplotPoints and gains an `analysed` helper.

The tests should pin down the exact report text for the two-station message with and without a month heading, and the three-station case where only two clusters are reported. They should check that the cluster-count blocks run from 4 down to 2 as NSTAT grows, and the empty-cluster case with its three fault lines and the 1.0E10 minimum. Those expectations are unchanged, so they are what proves the split preserves output.